When a send reaches only some recipients and the user sends again to those left, the follow-up reports only its own numbers. The status reads "sent to N of M" for the short list, not the whole one. If the follow-up reaches nobody new, nothing is offered to try again, even though earlier sends did deliver. A stopped send also offers again recipients the server refused for good. After a stop that delivered some mail, the progress gauge stays up next to the count and looks like part of it. Counts and leftovers should cover the whole original list.

Today SendProgress knows only the current send. reachedCount() builds its sentence from m_reached against qMax(m_total, m_recipients), and stop() and succeed() use the same figures. leftToSend() returns nothing unless m_reached is non-empty. After a stop it returns every position not in m_reached, so a 5xx refusal, or the refusal that ended the send, is queued again. A further send only gets the recipients left over, so its total is too small. It also cannot tell that earlier sends delivered mail.

I will give the class the earlier history as two numbers through setEarlierSends(reached, settled). The whole list is then the earlier settled recipients plus this send's list, so totalOverall() adds them and reachedOverall() adds earlier reached to m_reached. Settled is clamped to at least reached. I prefer this to passing the whole earlier list of positions in, because positions here are relative to this send's list. start() clears both numbers, so the caller has to set them after start(). The form needs the sentence for its own confirmation box too, so I add a static reachedCount(reached, total) that the member version calls. I also start recording 5xx refusals in m_refusedForGood, so that a stop leaves out both reached and settled positions. leftToSend() and stop() will test reachedOverall() instead of m_reached. When stop() shows a count it hides the gauge. partlyDelivered() and refusedForNow() go; the form's ended hook should switch to reachedOverall(). Any other callers still need a look.

Tests should pin down four things. After a stop that delivered, 5xx-refused recipients are left out and 4xx ones are kept. The gauge is hidden exactly when a count is shown. A further send reports counts over the whole list. It still offers those left when it reaches no one new.